Every programming engine repeats the same state-machine plumbing. Each declares its own State member and TState enum. Each overrides Decline, Fail and Succeed to jump to a terminal state, and overrides Reset to go back to idle. Each also hand-codes a terminal case that frees the claim and returns to idle. The current-instruction engine is one of several carrying identical copies. That duplication invites drift: if one engine forgets to free the claim or to reset, it behaves differently from the others. These outcome and reset paths should be written once and behave the same in every engine.

Today TGestInstCourante derives from TGestProg and nests a TState enum running from Idle to Done. It holds its own State field. Its overrides of Decline, Fail and Succeed call the base and then set State to Done, and Reset calls the base and sets State to Idle. In Step, the Done case calls Host.OnSetClaimed(false) and drops back to Idle. TGestSync and TGestProgJTAG carry the same boilerplate with different enum values, so the pattern is clearly shared and only the state type and its idle and terminal values vary.

I'll move that into a class template, TGestProgStates, parameterised on the state enum, its idle value and its terminal value. It owns State, the three outcome overrides, Reset, and a Release step that frees the claim and returns to idle. It also gets a ClearData hook, so that JTAG and the file engines can drop their lists at the end. A non-template intermediate base can't do this, because each engine's enum is distinct. Storing states as plain integers would lose the typed switch in Step. The enum has to move out of the class to namespace scope as TInstState, because the class template argument must be known before the class body opens. Inside the class, TState is probably still reachable as an alias from the template base; the existing Step switch keeps using TState::, so I need to confirm that alias exists. The default branch of the switch still resets to Idle by hand, which I'll leave alone.

The .cpp has to lose the four overrides, and its constructor must forward to TGestProgStates. The Done case becomes a call to Release(). I should check that Release does exactly what the old code did, so unclaim and then Idle, and that nothing else relied on the nested enum's name. A test should cover four things: each of Decline, Fail and Succeed leaves State at Done, the next Step unclaims the host and returns to Idle, and Reset returns to Idle.